The fans CLI command reaches for the process-wide preferences singleton, handing it to both the hwmon SMC client and the fan control service. The app is moving away from shared singletons. The command should instead open its own preferences store from the standard file location and pass that one store to both.

Today runFans builds its HwmonSMCClient and its FanControlService each with PreferencesStore::standard(). That is a global accessor, so the command depends on hidden shared state. Other code paths are moving off these shared instances. The island CLI now opens a PreferencesStore from standardFilePath() and builds its own services. The app object owns a store the same way. The fans command should follow that pattern. I create one PreferencesStore from PreferencesStore::standardFilePath() before the FanGuard and pass it by reference to both objects. Both read the same file, so they see the same settings, as they did with the singleton.

The store has to outlive smc and fans. Declaring it before them gives that, because locals are destroyed in reverse order. The root, the --manual and --auto handling, and the recovery choice stay as they are. Other callers of PreferencesStore::standard() probably still need a look before that accessor can go. A test should check that the fans command still reads its fan preferences from the standard file, and that giving back abandoned fans still behaves the same.